This test file has its own private helpers: a class that points the preferences folder, HOME and the desktop at a scratch folder for one test, and a function that builds a folder the simulator-path check accepts. Other test files need the same isolation and the same fake sim folder. Keeping copies in each file would let them drift apart. I want one shared version that every test file can use, and this file's tests should behave exactly as they do now.

Today the file defines `sandbox` and `make_sim` inside its anonymous namespace. On construction, `sandbox` saves XDG_CONFIG_HOME, HOME and XDG_DESKTOP_DIR. It creates config and Desktop folders under a `scratch_dir`, points the variables at them, unsets XDG_DESKTOP_DIR, and clears `all_velsors` and `dest_dir_path`. The destructor puts the variables back, or unsets any that had no value before. It clears the same globals again and resets `UTL_set_lookup_host("")`. `make_sim` creates the folder and its Airfoils, Instructions, Output and Resources subfolders. All of this is useful beyond this file, but an anonymous namespace keeps it local.

I'll move both helpers, unchanged, into a shared `sandbox.h` under the `skr_test` namespace, next to `fake_ui` and `scratch_dir`. Here I'll pull them in with using-declarations, so the tests keep calling `sandbox` and `make_sim` with no edits. The moved code needs to keep everything it depends on: `scratch_dir`, the velsor records, the translate lookup-host setter, and mkdir/setenv. Wherever it ends up, whether header-only or with a source file the test targets link, needs a check. Probably only a header is needed, as long as it is included once per test binary.

The behaviour to pin down is the restore logic. A variable that was unset before the test must be unset again afterwards, not set to an empty string. The globals must be empty both on entry and on exit. The existing tests in this file already exercise these paths, so they should pass unchanged once they use the shared version.